A file name that is valid UTF-8 but contains a character past U+FFFF can be wrongly reported as holding undecoded bytes. Its low surrogate half may fall in the range used to escape stray bytes. Such names should count as text. Playlist titles built from file names should come out as readable text even when the name is raw bytes.

Today holdsUndecodedBytes runs isEscape over every UTF-16 code unit. A supplementary character is stored as a surrogate pair, and its low half can land in DC80..DCFF, the same range decode uses for escaped bytes. So a valid name such as F2 8B A3 9E is flagged as bytes. I will walk the string by index. When a high surrogate is followed by a low surrogate, I skip the pair. Only a lone code unit goes through isEscape. I keep the per-code-unit escape scheme rather than change decode. That keeps encode/decode round-tripping unchanged.

Callers that turn titles into text now rely on this check. So addM3uLine and endPlsEntry pass titleOfFile through textOf, and the textOf comment should say so. The test should compare holdsUndecodedBytes against a stateless UTF-8 decoder's hasError for every name, keep the round-trip check, and pin the F2 8B A3 9E case explicitly.